The read-only folder helper in our tests only works when the suite runs as root. For an ordinary user, making the folder immutable fails, so every test that needs a folder where nothing can be created, renamed or removed cannot set up its condition. These tests should also run under a normal developer or CI account.

Today `ReadOnlyFolder` always runs `chattr +i` on the folder and records success in `ok`. Setting the immutable attribute needs privileges an ordinary user does not have, so outside root `ok` is false and the folder stays writable. Plain permissions are the natural fallback, but root writes through permission bits, which is probably why chattr was used in the first place. So I branch on `::geteuid() == 0`, which needs `<unistd.h>`. As root I keep `chattr +i`. Otherwise I set the folder to `ReadOwner | ExeOwner`. That still allows listing and entering the folder but blocks creating, renaming and deleting entries.

The destructor has to undo exactly what was done. For root that means `chattr -i`. For a normal user it means restoring the permissions saved in `before`, so later cleanup of the temporary directory is not blocked. `before` is read from `path`, so `path` must be declared before it, since members initialise in declaration order. Nothing is undone when `ok` is false. A test should check, as a non-root user, that creating a file inside the folder fails while the object lives, and that the folder can be written to and removed again after it is destroyed.